The kept-charge order-load tests build all of their setup by hand: the card data module, the member and order rows, the notice subscription, cleanup of leftover unsettled-charge files, loading an order and faking the back end's order-details answer. Other visitor tests that deal with kept gift-card charges need this same scaffolding, and copying it into each one is error-prone and lets the copies drift apart. The setup and helpers should live in one place that these tests can share. The tests should keep the same behaviour and check the same things they check today.

Right now KeptChargeOrderLoad derives from TOrderFixture and builds everything itself. SetUp removes any UnsettledCardCharges* files from the settings path, creates a TdmCards, fills TableMember with HasZelkopay true and TableOrder with order 5001 at status 3, and subscribes to TNotificationItem to collect Notices. TearDown undoes all of that in reverse order: it unsubscribes, deletes the dialog, resets cards, and removes the kept files again. The class also has Load, which calls dm->OrderLoad and waits for a result without an error, and OrderAnswer, which registers a GET /GetOrderDetails JSON answer. That answer holds a single order detail with a SalePrice of 20, and OrderIsPayed is derived from status == 0.

Almost none of this is specific to order loading. It is the general setup for anything that tests kept card charges, so I'm moving it into a shared fixture, TKeptChargeFixture, in a header under tests/visitors. That fixture will own the SetUp and TearDown, the file cleanup, the cards and dialog members, and the Notices list with its subscription handle. It will also offer LoadOrder(orderId) and AnswerOrder(orderId, status, payments, price). Here KeptChargeOrderLoad only keeps what is its own: WalletPayment, the outcomes list, Payments(), and its assertions.

I could have made AnswerOrder a copy of the old string with the price still fixed at 20. I'd rather pass the price in, because other tests will probably want orders with other totals. For the same reason the payments go in as a QLatin1String and not as a raw const char*. Here I keep Load and OrderAnswer as thin wrappers, so the test bodies stay the same. The base has to keep the same member names (cards, dialog, Notices) and the same types: a unique_ptr for cards and a QPointer for dialog. Otherwise the existing bodies won't compile or will act differently. The base has to stay in the order SetUp and TearDown use now, too. The dialog must be deleted before cards is reset, and the kept files must be removed both before and after each test, so that an earlier failed run can't leave state behind.

One thing to check: whether the default order status of 3 and the HasZelkopay member belong in the shared fixture, or whether some users will need something else. For now I keep them just as they are, so this test's behaviour doesn't change. The include for OrderFixture.h goes away, and the new header has to pull it in.

No new test is needed. The point of this change is that the existing KeptChargeOrderLoad cases still pass unchanged: payments are charged and recorded for order 5001, the outcomes and notices match, and there are no leftover files between cases. If they all pass, the extraction is faithful.